A password-protected PDF is reported as damaged ("not a readable PDF") and never as locked, so the user is told the file is broken when it only needs a password. Locked PDFs should get their own answer, and the reasons given for a refused PDF should be in Russian, which users can read.

Today pdfText turns a missing document and a document with zero pages into one Damaged result, and asks is_locked only afterwards. Poppler cannot count the pages of a locked document, so it probably reports none. That means the zero-page check catches it first, and the password branch is effectively never reached. Even when it is reached, it still says Damaged. I split the checks. A null document is damaged. Then is_locked is asked, before anything touches the pages, and it returns ExtractStatus::Locked with a password reason. Only then does an empty page count mean damage.

For the damaged cases I use the shared damaged() helper, which prefixes "файл повреждён: ", so every extractor phrases its reasons the same way. The locked reason is not damage and stays its own string. The ExtractStatus enum needs a Locked value, and whatever consumes the status should probably be checked to handle it. The tests should pin down that a locked PDF comes back Locked with a reason that mentions the password, and that a damaged PDF still comes back Damaged with "повреждён" in its reason.